When an imported note's content contains a NUL character, the stored header or text ends early at the NUL. That note then no longer matches itself, so importing the same source again adds it a second time. Imported notes should come through without NULs and be recognised as already present on a re-import.

Right now importedToNote hands imported.content straight to splitEditBoxText, which makes the header from the first line and the text from the rest. storeNoteTexts then cuts each part to its field. If the content holds a NUL, the stored field ends there. When the same source is imported again, the freshly built note probably differs from the stored one, so addImportedNotes treats it as new. The simplest fix is to erase every '\0' from a copy of the content before splitting. I prefer that to cutting at the first NUL, because dropping the character keeps the rest of the text. It also makes the note round-trip to the same values. I'll update the header comment to say the header and text leave NULs out.

The test should build a note from a string with an embedded NUL, such as "nul\0 byte" with its explicit length. It should check that the header comes out as "nul byte", and that a second addImportedNotes with the same batch adds nothing. The counts and ids in the existing test then move up by one.